The voice list offers only the installed espeak-ng and Flite voices, so there is no way to have the speech follow the presentation's language. Users want an automatic choice at the top of the list that is remembered between runs. Existing saved voice choices must keep selecting the same voice.

Today FillVoiceList appends one entry per engine voice and reads the "Combo" setting as a plain list index, selecting it when the leading number is below the list count. StoreVoiceChoice writes the selected index straight back. Putting an automatic entry first shifts every voice down by one, so storing the entry index would silently change what old settings mean. I keep the setting as the voice's position, not the entry's, and store the word "auto" for the automatic entry. The header comments and the parameter name, selected_entry, should say this. Translation goes through EntryOfVoice and VoiceOfEntry rather than ad hoc +1 and -1 arithmetic.

For edge cases, the automatic entry is added only when the engine has voices, so an empty engine still gives an empty list. The bound check becomes Count() - 1. A saved -1 still selects nothing, and a non-numeric value like "abc" maps to voice 0, which is now entry 1. Tests should pin these: "3" selects entry 4 with voice_index 3, "auto" selects entry 0, and activating entries 2 and 0 stores "1" and "auto". The list counts in the refresh tests each grow by one.